The realtime benchmark sets up its server and client sockets by hand. It binds a local server on port 0, prints the error if binding fails, starts the server, and fills out a sockaddr_in for every client connection. Other loopback benchmarks probably need this same setup. It should live in one shared place so that each benchmark only has to describe what it measures, with the same failure behaviour as today.

Today main calls kv::LocalServer::bind(0). If that fails it writes bound.error().message to stderr and returns 1. Otherwise it moves the value out, registers the frame routes on a RouteTable and calls server->start with the table and state. For each client it builds a sockaddr_in with htons(port) and INADDR_LOOPBACK, then calls ::connect. It treats any non-zero result as "connect failed". I want to move both steps into a small bench header, loopback_bench_server.h. Its serve_on_loopback takes the table and state and returns something I can null-check and call port() on. Its connect_loopback(port) returns a negative fd on failure. The RouteTable setup stays in main, because which routes get registered is specific to this benchmark.

There are a few details to get right in the helper. serve_on_loopback must still print the bind error, because main now just returns 1 without a message. connect_loopback should close the socket when connect fails, and also handle a failed ::socket, which the current code never checks. The "connect failed" message and the exit code in main stay the same. The helper's source and the build rules for the bench targets probably need updating as well. A quick run of the benchmark should show that every client still receives its realtime stream.